Importing saved games in the web build needs to tell, before anything is loaded, whether a journal file picked alongside a saved game really belongs to it. It should follow the rules a load uses: a journal too big or unreadable is refused, and one naming a different game is not its own. Separately, the case-insensitive "find the file as the folder spells it" lookup exists twice with slightly different code and should behave one way.

JournalBeside finds the journal's real spelling itself. It checks whether the exact name exists, joining the folder with AddBackslash. If not, it scans the folder and picks the smallest case-insensitive match. The save code has a private RealName that does the same job with a filesystem path join and sort-then-front. I am moving that lookup into the save-file module as one shared SpelledInFolder and pointing JournalBeside, SaveGame and LoadGame at it, so saving and loading cannot drift apart. Choosing the smallest match keeps "first by name" the same as before. A missing folder sets the error code and ends the scan, so the name comes back unchanged.

For import I am adding MatchJournal over the journal text and the game bytes. Text longer than kMaxJournalBytes, or text Journal::FromText rejects, is Unreadable. A journal with no saved line counts as Own, because older journals named no game. Otherwise it is Own when SavedLine of the bytes equals the line, and AnotherGames when it does not. I still need to confirm the load path applies exactly these checks. Tests should cover each outcome, including text exactly at the size limit, which still counts as readable.